The setup context carries three separate pieces of the running program: a shared state registry, a shared event sink and a restart callback. Each caller and each test fixture has to wire all three, and they can drift apart. For example, a test can build a fresh registry but keep an old sink, or leave restart as a no-op. Setup should reach the running program through one handle that provides shared state, page events and restart. That keeps production wiring and test fixtures consistent and shorter.

Today `SetupContext` holds `std::shared_ptr<app::StateRegistry> registry`, `std::shared_ptr<shell::EventSink> events` and a `std::function<void()> restart`. The setup code dereferences `context.registry` in `run_setup`, in `attempt` when calling `find_slots`, and in `fill_slots` when registering the `RecorderStateSlot`. It passes `context.restart` straight into `effects::AppHandle`. The app handle already bundles these three, so I replace the three members with one non-owning `shell::AppHandle* app`. The program outlives the setup tasks, so a raw pointer is enough and it does not extend any lifetime.

In this file every registry access becomes `context.app->state()`. The restart callback becomes a small lambda that captures the handle pointer by value and calls `app->restart()`. I capture the pointer rather than the context because the effect manager keeps the callback after `fill_slots` returns. Since the context header no longer includes the state registry header, this file has to include `app/state_registry.hpp` itself. The car state emitter source and the test fixture need the same include.

The other users move with this. `setup_task` and `setup_hook` emit through `context.app->events()` and pass `state()` and `events()` to the emitter. A `program_context(app, development_run)` helper builds the production context. The fixture replaces its separate registry and sink with a fake app handle that owns both, and gives tests `registry()` and `events()` accessors. Resetting that handle in the destructor still stops the provider and effect manager threads before the folder is removed. The tests should still check that `app_state` and `is_connected` reach the handle's sink and that replay works through the handle's registry. A check that an output-stream error calls the handle's restart would be worth adding. One edge case remains: a null `app` would crash setup, so every caller must set it.